The per-device test files for the LXR5000 and the LX3200 each define their own copy of the same helpers. Each has a fast-config builder for its family, a 24-bit raw-code mask, and a table-row struct that describes one call with its expected result, error code and exact commands. Each also repeats the loop that runs that table. The scan-parameter tests carry a third copy of the struct under another name. These copies will drift apart as device families are added. Every device test should describe its exchanges and build its fast device the same way, from one shared place.

Right now the LXR5000 test file starts with its own lxr5000_config(), which calls sim_config("LXR5000") and sets fast. It also has a raw24() that masks a code to its low 24 bits, and a local Exchange struct holding name, call, result, error and commands. The table test then runs a loop that does SCOPED_TRACE(c.name) and calls expect_exchange for each row. The LX3200 file has the same pieces under lx3200_config(). The ConfigCase struct in the scan-parameter tests has identical fields. The shared test header already has a fast_config(), but it is fixed to the default "LX3100" family. That is why each device file wrote its own.

The cleanest fix is to widen what the header already offers, not to add a new builder. I'll give fast_config a family parameter that defaults to "LX3100". Existing calls with no argument keep building the same config, and the device files can call fast_config("LXR5000") and fast_config("LX3200"). I'll also move the struct into the header as ExchangeCase, placed right after expect_exchange, which it feeds. I considered passing the table's pieces to expect_exchange directly and keeping the loop local. But the loop, including SCOPED_TRACE, is exactly what gets copied, so it belongs in the header as expect_exchanges(d, cases). raw24 goes into the header too, as an inline function with a comment saying it is the code as the device sends it.

For the scan-parameter tests, a type alias, using ConfigCase = ExchangeCase, is the smallest change. The parameterized suite keeps its name and its instantiations stay untouched. Renaming every use would be more churn with nothing gained.

There are a few edge cases. The header is included into several translation units, so the new functions must be inline or they will break the link. Once the header defines raw24, any test file that still defines its own raw24 inside an anonymous namespace will make unqualified calls ambiguous. Both device files have to drop their copies in the same step, and other test files probably need a check for stray definitions. The ExchangeCase fields must keep the same order as the old structs: name, call, result, error, commands. The brace-initialised tables in both device files and in the config-item cases then compile without edits. The header also has to include <functional>, <string> and <vector> itself rather than rely on what the test files happen to include.

Behaviour should not change. Every call site that used lxr5000_config() or lx3200_config() moves to fast_config with the family string. Every table test swaps its loop for expect_exchanges. The LXR5000 test still continues after the table with its scan-refusal checks on the same device, and the LX3200 test still inspects the model state afterwards. The sim commands those later checks see depend on how expect_exchange clears the log, and that is unchanged.

No new test is strictly needed. This is a refactor of test support, and the existing tables already pin down each command string, result and error per family. What must hold is that the LXR5000 and LX3200 suites still build against the shared header and pass with the same expectations. The LX3100 tests that call fast_config() with no argument must keep getting the LX3100 family. If a suite fails after the switch, the likely cause is a mismatched family string or a leftover local definition, not a change in the driver.